On the smallest phones (a 320-point-wide screen), the width and height row of the painting size chooser does not fit. The "Width:" label starts past the left edge of the screen, and the height field runs under the swap button on the right. Labels get cut off and the field is partly hidden. The row should stay fully on screen and clear of the swap button on every screen size, with every label readable in full. On screens that already have room (pad, phone, the smallest window), the row should keep exactly the place and size it has today.

In `layoutControls` the dimension row is a fixed 300-point view placed at x = (W − 60 − 300) / 2 and y = 5. Inside it, the "Width" and "Height" labels are 60 wide, at 0 and 155. The two text fields are 80 wide at x offsets passed to `makeField`. On a 320-wide screen that x comes out to −20, so the row starts off screen. Its right end lands at 280. The swap button's left edge is probably at W − 40 − 20, which is 260 here, so the height field sits under it. Moving the row is not enough: with 5-point margins on each side, only 250 points are free before the swap button, which is less than 300. The row itself has to get narrower.

I'll compute the row frame in a small helper. It keeps the current centred frame whenever that frame starts at least a margin from the left edge and ends at least a margin before the swap button. Otherwise the row starts at the margin and takes the room up to the swap button, minus margins, capped at 300. I also clamp the width at zero so a very narrow width cannot produce a negative frame. The children are scaled by the factor k = row width / 300: label x and width, and field x and width. This keeps their proportions without laying out the row again by hand. Putting the fields on a second line would change the layout on every device, which I want to avoid. Because k is exactly 1 when the row fits, the frames on larger screens stay numerically identical.

The narrowed labels are about 50 points wide at 320. The labels are expected to shrink their text to fit, and whether `fieldLabel` already sets that up still needs a check. The field heights and the y position stay as they are.

A test should set pad, the smallest window, a standard phone, and a 320×568 phone in turn. For each, it asserts that no label text is cut. It also checks that the width and height labels and both fields lie between x = 0 and the swap button's left edge, in root coordinates. Where there is room, the row must equal the old frame and the height field must keep its unscaled frame of 220, 0, 80, 30. On the small phone, the row must be narrower than 300.